The pipeline tests for a file read at offsets do not cover the cases that matter now. They model short reads by capping every read at a fixed size, so no run has one read come short among full ones, with blocks after it already read. The edge tests also always use a 3-byte header read, so a header read whose leftovers go with the first block, including one holding a Ctrl-Z, is never tried. I want the tests to cover these cases and still require the same records as the line reads give, at every cut.

In `RecordsAreThoseOfTheLineReadsAtEveryCut`, the at-offsets source gets a `piece_at_offsets` of `5 + round % 11` in every fourth round and no cap otherwise. A cap like that shortens every read at an offset in the same way. That is not how a file behaves when its data ends early or a read comes short in the middle. It also misses the case the reading code now has to handle: one block's read comes back short, so the data ends there, while threads have already read one or more blocks after it. The pipeline now seems to parse those later blocks as empty and never hand them out (`publish_after_end`), and then goes on with line reads. Nothing in the tests reaches that path on purpose.

`MemorySource` now has a `short_every` field. When it is set, a read at an offset whose block index (offset / size) is `short_every - 1` modulo `short_every` comes back with half the bytes asked, and only when size is above 1. I will use it in place of the cap: in rounds where `round % 4 == 0`, every third read comes short, and in the other rounds none does. The source is built without `piece_at_offsets`, so every other read is a full block. The blocks after a short one are then real reads, done before the short one is seen. I will not keep the old cap as well. A fixed cap makes every read short, so that path would still go untested.

`EdgesOfTheCut` covers the other gap. Today the header read for the at-offsets source is always 3 bytes, so the first block starts right after a tiny header read. I will turn the boolean `at_offsets` loop into a loop over `at_offsets_after` with values 0, 3 and 16. A value of 0 means a pipe, and the other two are the size of the header read. With 16 bytes, the header read takes in bytes past the header, and those leftovers have to go with the first block. That join is probably what the carry change in `join_block` is about. `piece` still caps the reads at offsets, and `may_wait` stays true only for a piece-wise pipe.

To make the 16-byte read matter, I will add a case where a Ctrl-Z falls inside the header read's leftovers. In "1\n10\n2\n20", then the Ctrl-Z, then more lines, the Ctrl-Z sits at byte 9, well inside 16 bytes, and lines follow it, so the cut has to come in the leftovers and not in a block read at an offset. Like its neighbours, it runs with `long_mode` false. The failure message will print the header size, so a failure says which mode broke.

`ReadErrorAfterEveryByte` keeps its code. Its comment should say that a read error can now come in a block's read or in the line reads that follow once the blocks end, since a short block now hands the rest to line reads.

The tests should pin down that every record, outcome and error matches the line reads at every cut. That has to hold with one and two threads, with all the listed read sizes, with a short read among full ones, with a Ctrl-Z or a read error in leftovers or after a short block, and with blocks read past the end that must never appear in the output. The fuzz harness gets the same `short_every` treatment, every other read in half the modes, so that path is fuzzed as well.